In the boundary test for impossible array arguments, the item count is multiplied out for every bounds case, including the refused extreme ones. That product can overflow a signed 64-bit integer, which is undefined behaviour. The test should stay well-defined and keep skipping the same accepted cases.

Right now the loop computes `count` as the product of the two extents, each widened to `int64_t`, before it looks at `b.error`. The only use of `count` is to skip accepted bounds (`b.error == 0`) that describe more than the one item passed. For the refused cases the value is never needed. Those are exactly the ones whose bounds are probably chosen at the extremes, so each extent can approach 2^32 and their product can overflow `int64_t`. That is signed-overflow undefined behaviour, and a sanitizer build would likely flag it.

I could widen to unsigned or use a checked multiply. But the simplest fix is to not compute the product at all when it is not used. I can put it inside the `&&` after `b.error == 0`, so short-circuiting guards it. I also need a comment saying why it is not hoisted, so nobody pulls it back out. This assumes the accepted cases have small enough bounds, which still needs a look at the table. The set of skipped cases stays the same, and a UB-sanitizer run of this test should come out clean.